When the service approves a device sign-in but the refresh token cannot be written to the secrets folder, the sign-in dialog still says "Approved." This can happen when the disk is full or read-only, or when a file sits where the folder should be. The user thinks the sign-in is done, but the next session starts signed out with no warning. The dialog should say plainly that the sign-in lasts for this session only because it could not be saved.

Separately, a service that replies with a huge poll interval should not break polling. The interval should stay between two and sixty seconds.

Today the dialog's approval path works like this. The service approves, the refresh token goes to the auth store, the client is signed in, and the status becomes "Approved." The existing test checks the "token stored" event and an active session. Nothing tells a stored token apart from one that only lives in memory. The store probably keeps the token in memory whether or not the write to the secret store succeeds, so the dialog has no idea the write failed.

I want the dialog to keep the approval as a success. finishes should still report true and the client should still be signed in, because this session really is signed in. What changes is the status and a new query, isSignInSaved(), that tells the truth. On failure the status becomes "Signed in for this session only: your sign-in could not be saved". I considered treating a failed save as a failed sign-in. That would throw away a working session over something the user can only fix outside the app. Telling them is better than refusing.

The editor needs a matching change. The dialog closes as soon as the service approves, so the editor has to pick up the unsaved state and show the same message in its error overlay. A normal stored sign-in should show no overlay at all. That part belongs to the editor tests. In this file I need to pin down the dialog side. First, the happy path now also expects isSignInSaved() to be true. Second, a new test replaces the secrets folder with a plain file, approves, and checks four things: the new status text, isSignInSaved() false, finishes still true, and the "token stored" event still fired, since storing was attempted. It also checks that the session is active and the in-memory store holds a refresh token. Finally, a fresh ZarvelAuthStore built over createSecretStore() finds no token, which is what the next session would see. I also render the overlay at scales 1 and 2 so the longer message can be checked for wrapping.

The poll interval has a second problem. The current rule is the service's value with a floor of two seconds, and 0, -3 or a missing value all fall back to 2000 ms. There is no ceiling. An interval like 2147484 seconds, converted to milliseconds, does not fit in an int, so the timer period would overflow. I'll add a sixty-second upper bound and clamp before converting to milliseconds, so that multiplication never overflows.

For that, I'll rename the table test to say the interval stays within two to sixty seconds. I'll add a row with 2147484 that expects 60000. That value is the smallest whole number of seconds whose period in milliseconds no longer fits an int, so the row pins both the clamp and the overflow.